The command-line CSV import and export (`--import`, with `--create-cases`, and `--export`) should work on a register held by a PostgreSQL server just as they do on a register file. A site that keeps its register on a server still needs to load items from a spreadsheet and take a case out as CSV. The import must add items, cases, locations and counters exactly as it does for a file, and the export must find cases on the server. Without this, server sites lose the bulk transfer tools, and nothing shows whether they work.

The register can now be a file or a server connection, and the program picks it from the command line, the user's setting or the administrator's file. The device download in frmDb already copies the server's rows to a temporary file before handing them on. The CSV commands are the other place where data goes in and out. They probably still assume a file path, so I need to check what `TransferCommands::run` takes. It has to accept a `RegisterLocation` and go through `Store` for both kinds of register.

To prove this, I add a case to the server store tests. They already run one private server and give each test its own database through `newRegister()`. I call `TransferCommands::run` directly rather than starting the program as a separate process. I pass it `RegisterLocation::server(connection)`, a settings path inside a temporary directory, and a `QTextStream` over a `QString` for its messages. I flush that stream before the messages are read. This keeps the test fast and lets me read the result through a `Desk` on the same database.

The input file should exercise the awkward parts of import. The first row has an explicit id 30, case 4, location "Bay 9" and a length of "1.5". The second row has no id, a description with embedded double quotes, and a case of 0. With `--create-cases`, the test should show the following:
- the messages report "Imported 2 items";
- item 30 keeps its length as "1.5";
- the blank id becomes 31, and its quotes survive;
- case 4 is created with the name "F4";
- "Bay 9" is the only location;
- the counters end at lastId 31 and lastCase 4, so a later record does not reuse those numbers.

For the export, I run `--export F4` to a file. I check that the output holds "30,One," and does not hold "Two", so only the case's own items are written. Finally, the desk must have raised no messages. That confirms the import went through the same rules a desk would follow, with no surprise dialogs along the way.